When laps are cut from a log, each lap time is shown with no hint of how precise it is. GPS fixes come at intervals, so the line crossing is interpolated and the time can be off by some milliseconds. Users need to see that margin at about 95 % confidence, both in the lap list tooltip and in the CLI CSV output.

Right now NewLapRow carries the data name, start, lap time, top speed, distance and file name into AppendLapRow, and from there it fills the LapList entry's Sec and MaxSpd. Nothing about timing error goes along with it. The extraction side will work out a per-lap uncertainty from the crossing steps and the estimated timing noise. That value still has to reach LapList, because the lap list model's tooltip and the CLI read it from there. The simplest route is one more field on the row struct, copied into lapTimeUncertaintyMs by AppendLapRow. I prefer that to widening AppendLapRow's signature or building a separate side table.

The default matters. LapList treats a negative value as "not known", which is what laps loaded from files get. So the row field should default to -1 and not 0, otherwise any caller that doesn't set it would claim perfect precision. A test should check that a lap with a set band shows a tooltip only on the lap time column, and that a lap left at the default shows none.